When the density setpoint cannot be written to the JUMO controller, for example because the port is closed or the writes fail, the operator is never told. The state page should show a red warning that the setpoint did not reach the controller. The warning should stay until a write of it is confirmed.

Today HardWrite takes a write pass as soon as SetpointPending is set and HardWriteOff is not, whether or not a write happens. If the bus is missing or not connected, it simply returns false. The written value comes from Signals.OutValues, and every JUMO signal whose name starts with '_' is written. Nothing counts the failures, so nothing reaches the snapshot or the page. I plan to keep the bookkeeping in a TSetpointWrite object. Only confirmed passes count down. The tenth unconfirmed pass is reported once, and a later confirmation is reported too. A new setpoint starts its count afresh, but the flag stays until some write is confirmed. The outcome goes to the event log and the journal. Only _PLSZ is written, with the armed value.

TServiceSnapshot gains SetpointUnreached, and the state page shows a label for it. The test pins four things. The label is hidden for a normal running snapshot. When the flag is set, it appears with the text "Задание не дошло до регулятора" in red (255, 0, 0). It does not overlap StringGrid_state. It hides again on the next snapshot without the flag.